Opening a large WebP still is slower and needs more memory than it should. The pixel buffer is cleared in full before decoding, even though the decoder then overwrites the picture part of it. That costs an extra pass over a buffer that can be many megabytes. The viewer also keeps the previous picture alive while the next one decodes, so peak memory is roughly two pictures. Large stills should open faster and with a lower peak, and the results must not change: a failed decode still shows no partial image, and padding stays zeroed.

Today DecodeWebPStill sizes its buffer at four bytes per pixel through checkedMul and gets it from allocZeroed, which clears every byte. The decoder then writes bytesPerRow × height bytes, using three or four bytes per pixel depending on alpha. On a failed WebPDecode it clears all of out.size again. For RGBA the whole buffer is cleared once and then fully overwritten. For RGB only the tail past the picture rows actually needs zeros.

I will allocate with std::malloc instead and clear only the bytes from pictureBytes to the end. For alpha images that range is zero bytes long. Because the buffer is no longer zeroed up front, the "no half picture" clear must also cover the case where features failed and WebPDecode never ran. So I move that clear out of the decode block and apply it whenever pixels exist and decodeStatus is not OK. It only needs to cover pictureBytes, since the tail is already zero. I guard against a zero total, because malloc(0) may return a non-null pointer, and against a total above SIZE_MAX before casting. One thing still needs a look: the deleter on out.pixels must release memory with free for this to be correct, and I need to confirm how allocZeroed's pointer type is declared.

The other half of the problem is in PictureView::decodeStill. It should drop d.pixels and notify with pictureChanged() before decoding, so the new buffer can reuse the memory the old picture held. Tests should check three things. A successful RGB decode leaves the bytes past bytesPerRow × height as zero. An RGBA decode fills the buffer exactly. A truncated or corrupt file yields a buffer that is zero throughout with result -1.